LockFileOwner misreads some binary lock files. When a live process's id has a lowest byte that is the code of a digit or a space, its four-byte binary lock file gets parsed as text. The owner is then missed and the port looks free even though it is in use. Both forms should be recognised correctly.

Today LockFileOwner treats a four-byte file as the old binary form only when its first byte is neither a digit nor a space. On a little-endian machine that first byte is the lowest byte of the native 32-bit process id. Any id whose low byte happens to be '0'–'9' or ' ' therefore falls through to text parsing, and the lock is misjudged. The first byte simply doesn't tell the two forms apart. A better signal is the whole content. A text lock file holds only digits, blanks, tabs and newlines. A binary pid's top byte is 0, which no text file contains. So I decide "text" only if every byte is one of those characters, and read the binary form when the size is 4 and that test fails. Checking only the last byte would be endian-specific, so the all-bytes check is the simpler and more robust choice.

The test should pin down a real live process whose low byte looks like a digit or blank. The idea is to fork children that block on a pipe until one gets a matching pid, write that pid in binary, and expect "in use". Afterwards the test closes the pipe and reaps every child.